The startup test helpers repeat the same Windows plumbing in two places. The program-run helper and the crash-probe helper each have their own copy of the "folder of the running test binary" lookup. Each also builds its own job object with a completion port and kill-on-close limits, then polls that port until the job's last process ends. The copies can drift apart, and a fix in one will be missed in the other. I want both helpers to share one implementation of these pieces. Their behaviour should stay as it is: the same failure messages, deadlines and cleanup on job close.

Today ProgramRun sets up its job in its initializer list. It creates a job with CreateJobObjectW and a completion port with CreateIoCompletionPort, associates the two, and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. If any step fails it reports "no job object". ProgramRun::WaitForAll then loops on GetQueuedCompletionStatus until it sees JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO. It returns false once the deadline of GetTickCount64() plus kLimitMs passes, or when the wait call fails. The probe helper's Run does almost exactly the same thing with locals, and both files carry an identical anonymous-namespace BinFolder built on GetModuleFileNameW.

The cause is plain duplication, so the fix is to pull it out into one place. I'll write a small startup_test::ProcessJob class. It owns the job and port handles, does the setup in its constructor, and reports the result through ready(). It also needs get() for callers that still pass the raw job handle: the probe queries accounting information after the wait, and ProgramRun probably assigns its process to the job and walks its process list in WaitForMainWindow. WaitUntilEmpty(deadline) takes an absolute tick deadline rather than a duration. The probe already computes a single deadline that it shares with earlier waits, and ProgramRun can just pass GetTickCount64() + kLimitMs. BinFolder moves into the startup_test namespace as a free function, and I'll put it in ProcessJob.h along with the class. Putting it in TestSupport.h under testing_support was the other option, but both callers already include the new header.

The header that declares ProgramRun has to replace its job_ and port_ UniqueHandle members with a single ProcessJob job_ and include ProcessJob.h. The probe source includes the same header and drops its locals. Because the job is now a default-constructed member, ProgramRun's initializer list shrinks to desktop_, and the constructor just checks job_.ready(). ProcessJob should probably be non-copyable, since it owns handles.

Edge cases must stay as they are. A deadline already in the past must return false without a wait. The cast of deadline minus now to DWORD must only happen after the now > deadline check, so it cannot underflow. A failed GetQueuedCompletionStatus, including a timeout, counts as failure. Messages other than ACTIVE_PROCESS_ZERO, such as new-process or exit notifications, keep the loop waiting. Kill-on-close still has to hold when ProcessJob is destroyed, so anything left running dies with the helper. The order of the handle members matters little, but closing the job before the port seems sensible. While I'm in WaitForMainWindow I'll also drop the stray blank line with trailing whitespace.

The existing startup and crash-probe tests already exercise both paths, so they should pass unchanged. That is the main check. A focused test of ProcessJob would pin down three things. An empty job with no processes ever assigned gives no zero-active message, so WaitUntilEmpty should time out to false. A child that exits gives true. A child that keeps running past the deadline gives false, and it dies when the job goes away.